The screenshot tool has no pictures of the new start sheet window or of its printed report, so the documentation cannot show either one. It already captures sample draws, matches and the order of merit. It should also capture a filled-in start sheet, named "startSheet", and the first page of the "StartSheetReport" that the window prints. The sample should look like a real club day: a named competition, the register's players entered, and a sheet made from two tees in a non-default order.

The shot list in this file pairs a name with a function that builds a window from the Application. Some entries are plain windows. Others, such as the match and draw samples, fill a window with believable data first and then hand it to printFrom to capture the report's first page. The start sheet window now exists, with its own show name and report name, but nothing here exercises it, so the tool never captures it.

I'll add a sampleStartSheet helper in the style of sampleMatch. It shows "startSheet" through app.show, casts the result to StartSheetWindow, and takes the entrants from the Society over the register in use. If either the window or the player list is missing, it returns nullptr, the same as the other samples. It then types a competition name, opens the competition, and enters each player through the "entrant" line edit and addEntry. After that it sets the "startFrom" and "order" combos to their second entries and calls makeSheet. The comment describes the sample as fours from the 1st and the 10th. That is probably the default group size plus index 1 of startFrom, but I should check the combo contents to confirm it.

The helper drives the window through object names instead of private members, so those names have to match the window, and the test's use of "competitionName", "entrant" and "order" agrees with this. The report shot reuses the helper and passes its window to printFrom with "StartSheetReport". The real check is running the tool and looking at both images. A failed read of the entrants gives a null window, which the other samples already handle.